The window classes still carry their old form-style names: TfrmCloudGeraet, TfrmMain, TfrmLogo, TfrmResetScale. The shared context object is still called Tdm and is included from a "datamodule" header. These names say nothing about what each class does. A newcomer has to map TfrmCloudGeraet to "the dialog that registers a device with the cloud" by reading the code. The classes and the context object should get descriptive English names that match their file names. Behaviour must stay exactly the same.

The cloud device dialog is declared as TfrmCloudGeraet in a header whose file name is clouddevicewindow.h, judging by the include in the main window file. It takes a Tdm& and stores it as m_dm. Its constructor wires btnpwgen and btnput to member slots by pointer-to-member. showEvent, btnpwgenClick and btnputClick are defined out of line under the old class name. The context type comes from core/db/datamodule.h.

I rename the class to CloudDeviceWindow so it matches its file. I use the context's new name, AppContext, taken from core/db/appcontext.h. The same rename goes through the sibling windows, which become MainWindow, ResetScaleWindow and LogoSettingsWindow. I keep the constructor parameter named dm and the member m_dm. Renaming those too would touch every use site inside the bodies and add noise without making anything clearer. I also keep setObjectName("frmCloudGeraet") as it is. Object names can be looked up at runtime, probably by tests or style sheets, so changing one is a behaviour change and not part of a rename. The German widget names and slot names (eseriennummer, btnpwgenClick, and so on) also stay.

Beyond this file, the header's forward declaration changes from class Tdm to class AppContext, along with the member type. Every connect that names a slot through &TfrmCloudGeraet:: must use the new class name or it will not compile. Any call site that constructs the dialog, probably in the main window's administrator menu handler, needs updating. I should grep for leftover Tdm, TfrmCloudGeraet and datamodule.h references, including in tests. For verification, the existing tests building and passing is enough. A useful extra check is that the dialog is still found by its object name "frmCloudGeraet" and that the serial number field still fills in the proposed password.